The soak run reports "private" memory next to PSS so that a leak can be told apart from noise, but private pages are not stable either. When another program that maps the same libraries starts or ends beside the soak, library pages move between private and shared, and the private figure drifts with them. That undermines the second-half growth numbers that are meant to separate a plateau from a steady climb. The soak should report a memory figure that moves only with what the client's processes allocate themselves, such as heap, stacks and anonymous mappings, and it should label it clearly in the per-sample lines and the summary.

At each 30-second sample, Run stores the time, the tree's PSS and zvtest::TreePrivateKiB(client->pid()) in a Sample. The helper adds Private_Clean and Private_Dirty from smaps_rollup for every process in the tree. The per-sample line prints PSS, the per-process breakdown and "private" in MiB. The end summary gives the second-half growth, in MiB per hour, for both figures, and then the first and last private values. The comment in Run justifies the private column by saying PSS moves when other programs share the libraries.

That justification only half holds. A file-backed library page counts as private while only one process maps it, and it becomes shared once some other program maps the same page, so Private_Clean shifts for the same reason PSS does. A leak shows up in heap, stacks and anonymous mappings, and the kernel reports those directly as the Anonymous: line of smaps_rollup. I will read that one field through the existing RollupKiB rather than subtract file-backed pages from the private total, because that would be a second indirect figure that is easier to get wrong. I am replacing the private helpers instead of adding a third column. Two noisy figures beside PSS would not help anyone read the soak, and private memory has no other use that I am aware of, though I still need to check for other callers.

I am renaming the whole chain so the names say what is measured: ProcessPrivateKiB and TreePrivateKiB become ProcessAnonymousKiB and TreeAnonymousKiB. In Run, the Sample field priv becomes anon, and the printf labels change from "private" to "anonymous" in the sample line, the second-half line and the closing line. The comments in the header and in Run need rewording to match. A process that has gone still reads as 0 through RollupKiB, so the tree sum behaves as it did before.

The existing unit test carries over. Anonymous memory must be positive for the test process. It must rise by at least nine tenths of a directly mmapped, memset 64 MiB block, and the tree sum must be at least the process figure. After munmap it must fall by more than half the block, and a reaped child must read 0. I am dropping the assertion that the figure stays at or below PSS. Anonymous pages shared copy-on-write after a fork count in full under Anonymous but only proportionally in PSS, so that bound no longer has to hold.